The picture-insertion tests, like the rest of the program, depend on a process-wide table of file locations. Each test sets up the "Insert Picture" starting folder by writing straight into that shared table, so what one test leaves behind can reach another. The program's settings are being moved off global state into an object that callers own and pass explicitly. The word bank and document-file code already take such an object. The picture-insertion command and its tests need to follow the same pattern. The dialog title and behaviour must not change.

At the moment the test fixture seeds the insert-picture folder by assigning to FileLocations[InsertPictureRow]. It writes a caption and the temporary directory path into that global. InsertPictureFile is called with the editor, the shared CommonDialog and an owner widget, and it probably reads the starting folder from the same global table. That hidden dependency is what the wider refactor is removing. Elsewhere, DocumentFile now takes a const Settings reference and asks it for location(OpenDocumentRow). The word bank takes a Settings as well, and the settings test builds its own Settings and calls read() instead of the free ReadSettings().

So InsertPictureFile gains a Settings parameter. I put it after the dialog and before the owner, in the same order DocumentFile's constructor uses. The test owns a Settings member next to m_dialog. In initTestCase it calls setLocation(InsertPictureRow, m_dir.path()) in place of writing to the global. Every call site in the test passes m_settings: the plain insert, the sized insert over a selection, the SVG insert, the unreadable-file case and both cancel paths.

I could leave the global table as a fallback and let InsertPictureFile keep reading it. That would leave two sources of truth during the migration, so I won't. I also considered passing only the folder path as a QString. That is narrower, but it breaks from how DocumentFile and frmWordBank now take the whole Settings. Passing Settings keeps callers uniform, and the function can later read other stored values without another signature change.

The dialog caption must still be "Insert Picture". Before, the test wrote that caption into the table itself. Now the caption has to come from FileLocationCaption(InsertPictureRow), as DocumentFile does for OpenDocumentRow, and the setter stores only a path. The existing check that the shown Open dialog's title equals "Insert Picture" pins this down, so if that caption string differs the test will fail. The function's body and the FileLocationCaption entry for this row still need a look. The test file now includes services/settings.h. The filelocations include stays because InsertPictureRow is declared there.

Other callers of InsertPictureFile, most likely the main form's menu handler, have to pass the form's Settings instance. I still need to find them. The function's declaration must change too, and probably the way it reaches the location row. Whatever owns the application's Settings has to outlive those calls, as it does for DocumentFile's reference member.

The tests are otherwise unchanged. They still cover the chosen file being inserted with the right title, the scaled width over a selection, the SVG natural size, a failed insert leaving text and the modified flag untouched with only the file dialog shown, and cancel returning false even with CancelError set. What they newly pin down is that the dialog's starting folder comes from the passed-in settings rather than from anything process-wide.